The Text and Component item readers and writers each carry their own copy of the same steps. They check the element name, read and trim the ID, read the Label and the optional ImageRect, and write Link, Label, Image and the TRUE/FALSE flags only when they differ from their defaults. These copies can drift apart, and each new item kind would need another one. I want one shared version of these steps for all items. Reading and writing must stay exactly as they are: the same error messages, and the same attributes written or left out.

Today TTextImpl::Initialize and TComponentImpl::Initialize each run the same steps. They compare the element name and raise InvalidFile with "<name> element expected, got '<x>' element." They test for an ID attribute, trim it with StringUtils::Trim and refuse an empty one. They read Label through ModelText only when it is present, and read ImageRect only when the child exists. Each BuildElement has its own chain of ifs: Link and Image only when above 0, Label only when not empty, each flag only when it differs from its default. The readers differ only in the element name, and that name is already in the element. So I plan shared helpers in the item-block utilities next to ReadNumber, ReadFlag and ReadImageRect. They take the element and build messages from Element.GetName(). AddFlagAttribute takes the default and writes "TRUE" or "FALSE", which covers Text's FALSE-only flags and Component's mix in one form. I also want a helper that drops the stale cached element on a value change unless MInitializing is set. It returns whether the owner should be told. The setters probably repeat that pattern, and I still need to check them. Text's private REQUIRE macro moves into a shared header.

There are edge cases. The Label path used to apply ModelText to a TUnicode, and now it applies it to a std::string. I need to confirm that both overloads give the same text. MLabel is now assigned even when the attribute is missing. It becomes empty, which should match a fresh item. Type checks and duplicate-ID checks stay in each item.

Tests should pin down the exact messages, such as "Text element is missing ID attribute." and "Component ID is empty.", and that IDs with surrounding spaces are trimmed. They should also check that writing an element and reading it back leaves out default flags, zero references and empty labels as before.